FlatButton has its own enterEvent and leaveEvent overrides that exist only to call update() so the raised edge is redrawn on hover. The widget already asks Qt for hover repaints, so these overrides are redundant. The task is to remove them while keeping hover repainting exactly as it is today.

FlatButton sets Qt::WA_Hover in its constructor. With that attribute, Qt repaints the widget when the mouse enters or leaves it. The enterEvent and leaveEvent overrides call update() and then hand off to QAbstractButton, so each transition asks for a repaint that the attribute already causes. They add nothing but extra code and a second repaint request. I'll delete both overrides and their declarations in the header, and add a short comment at setAttribute(Qt::WA_Hover) saying it is what repaints the raised edge. Otherwise the next reader might drop the attribute as unused, or add the handlers back.

The mouseMoveEvent override stays. Its job is different: it accepts the event so the window behind doesn't treat the movement as one over its background. paintEvent probably reads the hover state, since WA_Hover only triggers a repaint, and that still needs a check. A test should hover onto and off the button and confirm the raised edge appears and clears without the overrides.